A manual update check ("Check for updates") blocks its caller: it runs the "checking" dialog in a nested event loop and only returns once the check has ended or been cancelled. The "what's new" dialog is also run in a nested loop when the user says Yes. Nested loops make the update manager hard to tear down while a dialog is up and force callers and tests to drive everything from inside them. Starting a manual check should return at once, with the dialogs still modal for the user. Destroying the manager at any moment should leave nothing dangling.

Today `ManualCheck` starts the check, builds a `TUpdateCheckDialog` on its own stack, stores its address in `checkingDialog` and calls `exec()`. When the worker's result arrives, `TakeResult` accepts that dialog and returns early. `ManualCheck` then calls `Answer(true)` itself. Any other outcome of `exec()` calls `Cancel()`. In `Answer`, a Yes to the "new version" question runs `form->exec()`, which is a second nested loop. While either loop spins, the manager's methods sit on the call stack. If the manager is destroyed from inside them, for example while the application closes, the stack dialog and the code after `exec()` still run against an object that is gone. The destructor's comment assumes only download-related ordering and does not cover this.

I want both dialogs shown without blocking. `ManualCheck` will start the check and hand off to a small `ShowChecking` step. That step creates the checking dialog on the heap with `WA_DeleteOnClose` and application modality, and calls `show()`. The user still cannot reach the main window, but control returns to the event loop. Cancel, Esc and the close box all reject the dialog. I connect `rejected` to `Cancel()`, using the form as the connection's context object, so the connection goes away with the form. `checkingDialog` is probably a guarding pointer already, since `.data()` is used on it. It clears itself when the dialog deletes itself, so `ShowChecking` can refuse a second dialog while one is up, and also refuse when there is no form. The "what's new" form gets the same treatment: application modal, then `show()` instead of `exec()`.

With no `exec()` to return to, the manual path can no longer call `Answer(true)` afterwards. Instead `TakeResult` accepts the checking dialog and falls through to the existing deferred `QTimer::singleShot`. That timer is guarded by the round and answers with the captured `interactive`. `Check(true)` sets `interactive`, so the manual case still answers interactively, and the round check drops an answer that was overtaken by a later check. Accepting emits `accepted`, not `rejected`, so a finished check does not cancel itself.

Teardown has to handle a dialog that is still open. The destructor will delete `checkingDialog` first, before `Cancel()`, `WaitForWorker()` and deleting the form. Deleting a dialog does not emit `rejected`, and the explicit `Cancel()` follows anyway. The destructor comment changes to say the dialog cancels and waits for its own download when deleted. Separately, `cancelled` becomes the same abort signal that `UpdateDownload` now uses, so it is reset and raised rather than assigned. A `GetForm()` accessor lets tests see the form.

Tests now need to wait rather than rely on `ManualCheck` blocking. After a manual check, the test should wait until the expected message box appears, and then check that exactly one was shown with the right text and kind. The Yes path should wait until the "what's new" dialog is shown, close it with its Close button, and confirm the form is no longer visible. It is also worth checking that rejecting the checking dialog cancels the check, and that destroying the manager while the checking dialog is open does not crash.